The code that sends and receives on the helper's channel is scattered. The launcher and the helper each repeat their own send loop around EINTR. The out-of-memory path sends without retrying. The channel constants and the abandonment wait sit in the process header. Sending should behave the same on both sides and live in one place that both use.

Right now PosixHelperProcess::Send loops on ::send with MSG_NOSIGNAL and retries on EINTR. The helper's Send has its own copy of that loop. OnAllocationFailed calls ::send once and does not retry. WaitUnlessAbandoned lives in this file: it polls kHelperChannelFd for POLLRDHUP and the done descriptor for POLLIN, and it treats a poll failure that is not EINTR as "let the job finish". The process header carries kHelperChannelFd, kHelperOutputFd and kMaxChannelMessage, even though they describe the channel and not process launching.

My plan is to move the channel pieces behind a platform/Channel.h header that this one includes. That header gets a single SendMessage(fd, message), and both PosixHelperProcess::Send and the helper's senders call it. The helper's poll.h and cerrno includes suggest the abandonment wait probably goes with it, or into the helper itself. I need to check that Receive still sees kMaxChannelMessage through the new include.

SendMessage has to keep the current behaviour: true on success, false on any error other than EINTR, and no SIGPIPE when the peer is gone, because the helper keeps going after its window disappears. A test should confirm that a send to a closed peer returns false without raising a signal, and that the wait returns false once the other end hangs up.